The test checking that vehicles without an IDE entry get their type from the store builds its vehicle records by listing every record field in order. Any change to the record structure breaks it. The setup should state only the mod name and GTA name it needs, and the test should keep checking the same thing.

Right now the test creates two records, "Moj motor"/"SANCHEZ" and "Cos"/"NIEZNANY", by aggregate-initializing TNowyPojazd with the name, the GTA name and nine empty placeholders. The indices 0 and 1 are passed by hand. This ties the test to the exact field count and order of TNowyPojazd. If a field is added or reordered, which is probably happening alongside this, the test stops compiling or fills the wrong member. I'd rather default-construct a TNowyPojazd and assign only NazwaModu and NazwaGTA, so every other field keeps its default.

For the index, I can take the current size of WczytajRekordyPoj(bib()).rekordy instead of hardcoding it. In a fresh TymczasowyFolder that gives 0 and then 1, the same as before. I still need to check that WczytajRekordyPoj returns an empty set for a new library and not an error. A loop over the name pairs avoids writing the setup twice. The assertions stay the same: the CLI "pojazdy" command exits with 0, SANCHEZ gets its type from the store, and the unknown name is handled as it is now.